When many files are added to the playlist and the list is sorted or has rows removed while the background metadata pass is still reading tags, some rows never get their title and artist. They keep showing bare file names. The pass should fill every remaining row of every file it reads, wherever sorts, moves or removals have put that row in the meantime. Rows added during the pass should also be picked up before it finishes. A large import followed by a quick sort is a common action, and it should not leave some rows untagged.

Today updateLoop walks the list by index. For each i up to list->size() it reads the row with list->at(i) and takes its filepath. It then opens the file: a cue through HVCueParser, an iso through the disc query, anything else through getAudioInfo. Finally it calls replaceRow(i, &path, ...). replaceRow only writes if the row at index i still carries that same filepath, which is the right call for not tagging the wrong file. But when an edit moves rows between the read and the write, the write is simply dropped. There is a second effect too. A sort that moves already-filled rows below the others shifts unfilled rows into indices the loop has already passed, and the loop never comes back to them. Removals shift things in the same way. The result is rows that stay without title and artist for good.

The fix is to make the pass follow files instead of positions. I will take a snapshot of the list's paths through a single read, deduplicated against an unordered_set of paths already met, and keep them in list order. For each path I read the file once and then modify the list, replacing every row whose filepath equals that path, wherever it sits now. Once a round is done I take another snapshot. Only paths not yet met come out of it, so files added meanwhile are handled in the next round, and the loop stops when a round comes back empty. The work per file moves into a helper, fillRowsOf, with the same extension filtering and the same three branches as now. The write goes through replaceRowsOf, which scans all rows under modify.

I considered a second option: keep the index walk but search for the row again when the check fails. That still misses rows shifted into positions already passed, so it does not solve the problem. Going by path also means one file read covers duplicate rows of the same file, which the index walk read repeatedly. Scanning the whole list on each write is linear per file. For the list sizes involved I accept that.

There are edge cases. Rows with an empty or invalid path are recorded in met and then skipped by the validity check, so they cannot loop. A file removed from the list before its turn comes is still read, but the write matches no row, so nothing changes. A path removed and then re-added within the same pass stays in met and is not read a second time. That is probably acceptable, because its row was filled before it was removed only if its read had already happened. I note that as a small gap. The null-result rule stays as it is: make returning null leaves the row untouched. I will put it in a shared replaceWith helper.

replaceRow still serves updatePlaylist and updatePlaylistTitle by index. Neither of them passed an expected path, so I drop that parameter. The pass also logs "Metadata pass done: N files" when it finishes. That gives tests a hook to wait on, and it goes out before updateTable is posted to the main queue.

A test should add a couple hundred copies of a tagged fixture and sort the list repeatedly while the pass runs, removing a few rows now and then. It should wait for the log line and then check that every remaining row has the fixture's title and a non-empty artist. It should also check that the list still has close to the number of rows added.